When a script uses a substitution variable (&name) or an ACCEPT and the window cannot or will not supply a value, such as during a batch run that shows no dialogs, today the statement still goes ahead. It runs with an empty value, and that empty value is stored as the variable's value. Instead, the statement should not run and the run should stop with a clear error message. The variable should stay unset, or keep its earlier value, so that a later run can still be given a value.

Right now `replacementFor` asks `engine.ui->inputBox` for the value and passes whatever comes back to `var_add`, even an empty answer. `cmd_accept` does the same. The input box has no way to say "I won't answer", so a refusal and a real empty answer look the same. The substituted statement then reaches the database with a hole in it. I want a window call that returns the value together with a refused flag and a reason. The window can then decline explicitly, and I pass the variable's name so it knows which variable is being asked for. The default behaviour of that call still needs a look, since it should keep working like the input box does today.

Substitution happens inside `var_sub`, and that is too deep to stop a run from. So `replacementFor` only records the refusal: it keeps the first reason and returns `&name` without calling `var_add`. After `var_sub`, `runStatement` takes the recorded reason and clears it in the same step. If there is one, it sets an error message, sets `engine.stopRun` and closes the history row without dispatching. Because the reason is cleared when taken, nothing from one run leaks into the next. The non-prompt path keeps storing `&name` as before. `cmd_accept` can handle a refusal directly: it reports the reason, stops the run and leaves any earlier value untouched.

The tests should cover these cases. A refused `&missing` stops both that statement and the next one. No variable gets defined. The message is the refusal text. A fresh run afterwards works normally. A value set in the meantime is used without asking, while `&&missing` asks again. The recorded reason is returned once and is empty after that. A refused ACCEPT keeps the old value and shows no prompt.